Today the tool asks snapd only whether a snap's `home` plug is connected. That plug is not the only way a snap can write the user's files. A snap that can write the home, or whose reach is unknown, should count as a writer of the places it could replace. That includes a staged Mac root kept under ~/Apps, whose `plutil` the doctor must then refuse to run and explain why.

The doctor also needs two fixes:
- For a Flatpak-placed manifest that is too large, it should report "too large" the same way `status` does.
- When a manifest names a non-executable file such as the user's private key, it should say so without pasting a `chmod` remedy.

At present the snap sandbox kind asks snapd for `/v2/connections?interface=home`. It keeps a set of snap names whose home plug is connected, and marks each of those snaps as given the home. If snapd cannot answer, it marks the home as unknown. Nothing else a snap's plugs grant is considered. Removable media, paths named by personal-files or system-files plugs, and plugs that let a snap widen its own reach (snapd-control, docker, lxd, mount-control, write patterns) are all invisible. So a snap could count as bounded when it is not.

I will ask snapd for all connections instead: plain `/v2/connections`. I will parse each snap's connected plugs into a record with three parts: the home flag, the write paths, and the reasons it is no boundary. Narrowing the query to a list of interfaces would mean one round trip per interface, plus an allowlist that goes stale, so a single full query is simpler. When snapd cannot be asked, I treat every file-writing interface as possibly connected:
- the snap writes /media, /run/media and /mnt;
- an unbounded note records that its personal-files and system-files paths are unknown.

For a known snap, write paths are handled as follows:
- A path inside the home makes the snap unbounded.
- A path that could widen into an XDG place or the Flatpak user installation is probably reported through the existing `widens` helper.
- Widening plugs each add their own unbounded line.

In this test file, the fake snapd's request check changes from the 45-character home-interface prefix to the 30-character `GET /v2/connections HTTP/1.0\r\n`.

The Mac case is an edge that follows from this. The test stages a Mac root under ~/Apps with a `plutil`, a chromium snap revision, and a managed preferences plist, and runs the doctor with `--os macos --root` that directory. No snapd answers, so chromium's home access is unknown and it may replace ~/Apps. Reading the managed preferences must not start that `plutil`. The output must contain "<root>/usr/bin/plutil is not run: Snap chromium can replace <scratch>/Apps", and the marker the planted program would create must stay absent.

For the Flatpak tests I extend two existing scenarios:
- After `status` reports "too large" for the oversized manifest, `doctor` gets the same check, so both commands share the size limit.
- I write a manifest whose host is ~/.ssh/id_ed25519 with mode 0600. The doctor must say "the host <key> is not executable (no command is given", and the output must not contain "chmod" anywhere. A remedy built from that path would make the key readable by all once pasted.

Elsewhere, other tests cover a different user's manifest not being run as the caller. The writers test also needs a snap with unknown connections turning the narrow Flatpak's downloads folder into an unbounded writer. The snap header's struct and parse function are renamed to match, and their callers still need a look.